The CCG chart parser fuzzer only parses each sentence under the default limits, so the code paths that stop a parse when a budget runs out are rarely or never reached. I want the fuzzer to also hit every limit and check that the parser stops cleanly each time.

Right now the fuzz target builds a lexicon from "word category" lines, makes a CcgChartParser with a width of 8, and calls parse(words) once. That call uses the usual limits. Fuzz inputs are short, so cell, chart, pair, step and category-size budgets almost never fill up, and the early-exit paths go untested. I will keep that first call and then parse the same words a second time, passing a ChartLimits with small values. That way each input runs both the normal path and the limit path.

I take the values from data[0], or 0 when the input is empty, so the fuzzer can vary them. Each value is a small floor plus a remainder: at least one edge per cell, and 64 bytes plus steps of 16 for category size. None can be zero, and each one stays small enough to be met. I still need to check that parse takes a ChartLimits argument and that these field names match. What the fuzzer should catch is any crash or sanitizer report when a limit trips partway through the parse.